The GUI benchmark for the tree view times a live frame, but that figure mixes two costs: drawing rows the view has not drawn before, and waiting for data to arrive. It also measures wall time, which a busy machine stretches. Nothing tells us what drawing new rows costs on its own. The benchmark should report, as processor time, the cost of drawing one new row and of painting a screen of rows not drawn before. That would show whether work on row drawing, such as reusing boxes already drawn, actually pays off.

Right now the bench ends with liveFrames, which paints and yields while a capture arrives at full rate. Each frame then includes the wait for data and the status bar work, not just the drawing. Earlier steps measure screens and wheel steps on rows that are probably already kept. So no step isolates the cost of a row drawn fresh. Row drawing is changing elsewhere: boxes seen before are copied from kept images, and the pane now fills the line past the boxes instead of blitting the whole bitmap. I want a number that moves when that work moves.

I'll add a newRows step that runs after liveFrames, on the capture that is now fully shown. It does five runs. Each run calls cache.invalidateAll, then draws 10000 consecutive rows through getRowBitmap, skipping rows that are not isVisible, and divides the thread CPU time by the number actually drawn. std::max(drawn, 1) guards against a run where every row is filtered out. Each run then pages the scroll bar through 50 screens, stepping 60 rows per screen from an offset past the rows that first part touched, so those screens are rows not drawn before. It paints each one with the same frame work liveFrames uses. I pull that lambda out as frameWork so both steps share it.

I chose threadCpuSeconds over wall time because a loaded CI box stretches wall time but not CPU time. I take the median of five sorted values (index 2), the same as the other medians. Invalidating at the start of each run, and moving each run's row and screen ranges forward, keeps every run about new rows. It does not measure re-blitting kept bitmaps. The range does depend on the capture holding at least 50000 rows plus the paged screens. With fewer rows, the reads and thumb positions probably clamp or run past the end, which is worth checking against the rows liveFrames reports. The file's opening comment also needs to mention the new measurement.

The figures come out as gui_new_row_cpu_us and gui_new_screen_cpu_ms. Correctness is not this file's job. The row-drawing test checks that rows made from kept boxes match rows drawn box by box, and the tree view test checks the screen pixels against each row's boxes and background.